Copy-assigning a TARVIK_SDM_RESPONSE wipes the target first and then copies each member, so if copying the words throws, the target is left half-assigned. Copy assignment should either fully succeed or leave the target unchanged, and should not need editing whenever a member is added.

Today the copy assignment operator returns early on self-assignment. Otherwise it calls wipe_secret_words() and then copies m_words, m_ignore_length, m_second_flag, m_secret, m_compare_result and m_mismatch_index one by one. Copying m_words can allocate and throw. If it does, the object keeps its other old members but has already been wiped, which is an inconsistent state. The hand-written member list also repeats what the copy constructor and the noexcept move assignment already encode. A new field added later could easily be missed here.

My plan is to build a local copy through the copy constructor, where a throw harms nothing, and then hand it to the existing noexcept move assignment. That gives the strong guarantee and keeps the member list, and probably the wiping, in one place. A by-value copy-and-swap parameter is the obvious alternative. I avoid it because it would clash with the rvalue overload and would need a swap. I keep the self-assignment check. The temporary's destructor still runs wipe_secret_words() on whatever the move leaves in it. Tests should check that every member matches the source after assignment and that self-assignment leaves the object unchanged.